Help texts laid out in columns, such as the form help and the file-selection help, need to appear in the fixed-pitch font. Each place does this by hand, changing the message style and then putting it back. Showing a fixed-pitch message should be one dependable call that always leaves the caller's message style as it was.

Right now GS_HELPFORM and GS_HELPFILESELECT each hold the same nine lines. They read the style through GS_INQ_MESSAGESTYLE, copy it, set entry 3 to 2.0, apply it with GS_SET_MESSAGESTYLE, call GS_MESSAGE with the text size as both line counts, then restore the saved style using a throwaway status. The caller's status runs through both style calls before reaching GS_MESSAGE. So a problem in the style plumbing can stop the message or change the status the caller sees, and every copy has to get this right.

I'll add one routine beside GS_MESSAGE, declared in the header. It checks status through st_enter, so a bad incoming status returns before the style is touched. It saves message_style directly instead of going through the public inquire and set calls, sets entry 3 to 2.0, shows the message, and copies the saved values back no matter what status GS_MESSAGE leaves. Both callers then make a single call. Other places that repeat this pattern probably still need a look. A test should check that the message style after the call equals the style before it, both on success and when GS_MESSAGE reports an error.